The record pages (view, tag, update and compare) depend on a browser cookie that remembers the last folder or search. When a request carries no such state, as with a bookmarked address or cookies turned off for the site, the page still goes ahead and selects records, although it has no idea which images the user meant. The user gets a page that makes no sense. Instead, these pages should say plainly that the browser gave no state, explain the likely causes, and offer a way back: open the current folder if one is known, and otherwise browse the catalogue.

Right now the view, tag, update and compare cases in DoPage each call SelectRecords and then write their page. SelectRecords calls MapCookie. If that succeeds it runs DoSearch, and otherwise it falls back to SelectFolderRecords. Nothing checks beforehand whether the request carried any stored state at all. With no cookie, the fallback picks records from whatever the page's folder happens to be, which is probably empty or unrelated. The user then sees a view or tag page for images they never chose.

The check belongs in SelectRecords, because all four record pages go through it. I'll have it return a bool. It asks StateCookieValue(request.cookie) whether the state is empty. If it is, it writes a dedicated answer into page.response and returns false. Each caller in DoPage then returns page.response right away and skips its Write*Page call. I could instead let MapCookie's failure mean "no state", but that failure already means "this is a folder, not a search", so I need the separate test up front. I could also check in each case of DoPage, but that would repeat the same test four times.

The answer page is plain HTML with status 200, in the same style as the other pages: a topbar, a card notice and a data-page attribute set to "nostate". The text explains the likely causes, a bookmark or cookies being off. If page.folder is non-empty, the primary button opens that folder through /lum?d=. The folder is link-escaped for the href and XML-escaped both in the href and in the visible text. A "Browse the catalogue" link to /lum is always there, and it becomes the primary button when no folder is known. The title uses a UTF-8 middle dot, written as the raw bytes, because the charset is utf-8.

Edge cases are a present but empty cookie value, which also counts as no state, and folder names with spaces, quotes or ampersands, which the escaping must handle. For tests, a record page fetched without a cookie should get the nostate page, and one fetched with a folder should offer that folder link. The test helpers appear to gain a Get overload that sends extra head lines such as Cookie and Accept. The cookie-carrying record-page cases then keep rendering normally, so the existing expectations for them should still hold.